The paragraph test that checks failing statements leave the stated state gets its failures by renaming the Content table away. A file with no Content table is probably no longer treated as a catalogue at all, so the test stops exercising real statement failures. The test should keep the file a recognisable catalogue whose paragraph reads fail and whose stores are refused, and check that nothing is stored or deleted.

Today the test renames Content to Moved and leaves nothing behind under the old name. For Add it expects the information "数据库打开失败", because opening the paragraph result fails. With the stricter handling elsewhere, a file missing a table or column is probably refused before any statement runs. The test would then measure that refusal rather than a failing read or store. So I keep a Content that has every column, ContentIndex, ContentWeb and ContentTxt, as a view over Moved. Its WHERE clause computes abs of the smallest 64-bit integer, which overflows, so any read that reaches a row errors. A view also cannot take an insert, which makes every store fail.

This changes what Add shows. An open made only to insert now reads no rows, so the open succeeds and the refusal comes from the store. I expect exactly one error dialog, and Moved must still hold 2 rows. I clear the dialogs right after so the Delete step starts clean. It already clears again, which is redundant but harmless. The later expectations stay as they are. Before renaming Moved back to Content, I drop the view, since otherwise the name is taken and the rename fails.